The decision of what each once-a-second alarm tick does with a row is buried in the main window's tick handler. That covers due clock events, catch-up after a late tick, and countdowns. The start-up report and the alarm message text are also built in window code. These rules can't be tested without building the whole window. They should live in the core rules, where plain tests can check them, and the program's behaviour must not change.

Right now onTick reads the clock and works out a due flag inline. A clock event is due when its date is today and its time is the current time. After a tick whose second is at least two past the previous one, an active event whose wall second lies strictly between the previous tick and now is also due. A countdown is due on today's date at "00:00:00". Otherwise an active countdown runs down by one. Inactive rows are skipped. The event line is built with a " - " separator in window code. A single bool can't express this, because a row can also be counted down. So I'll have one pure function return a three-way action (do nothing, count down, deliver), plus a helper for passed events at start-up and one for the event line. They take only the texts as shown, so no window is needed.

I'll check first for inactive rows, which gives the same outcome as the old late skip. onTick updates the previous tick second in one step, then switches on the action. Tests should pin down the following. Inactive rows never act. A countdown delivers only at zero on today's date. A gap of one second triggers no catch-up. Catch-up bounds are exclusive at both ends. Countdowns are never reported as passed.